Two things are missing. A window that should not take the keyboard, such as a palette or toast beside a full-screen window, still steals focus when it is shown. And when monitors are added, removed, moved or resized, the program is never told. Each window should show without grabbing focus when asked to, and programs should hear of a new monitor layout the way they do on Windows.

The backend interface's NativeWindowSpec carries position, size, fullScreen, topmost, decorated, visible and title, so a backend cannot tell that a window should appear without the keyboard. The headless backend queues FocusGained for any visible window. X11 requests focus for any visible full-screen window. So a WS_EX_NOACTIVATE window, or one shown with SW_SHOWNA, still takes focus. I'll add a takesFocus field that defaults to true, so existing callers keep their behaviour. The window layer fills it from WS_EX_NOACTIVATE. Each backend checks it before it gives focus. The Win32 layer must also leave activation alone for SW_SHOWNA, SW_SHOWNOACTIVATE, SWP_NOACTIVATE and mouse clicks on no-activate windows.

For monitors, I'll add an EventType DisplayChanged and document that Monitors() already answers with the new layout when it arrives. The message layer then sends WM_DISPLAYCHANGE to every top-level window that is not foreign and not being destroyed. A defaulted operator== on Monitor lets tests compare layouts. Tests should pin down two things. A no-activate window produces no FocusGained. A change to the headless monitors delivers WM_DISPLAYCHANGE along with the new Monitors().